The command line's per-plane engine can only run the plug-in's own algorithm. It cannot filter a plane with the best mode, and it cannot measure a plane's noise blocks. The temporal filter and noise measurement now need both of these on planes of any size and format. The working memory should grow only to what the modes actually in use require.

Today the constructor of PlaneEngine sizes its Memory once from engine_memory_floats, and it builds engine_ over that memory up front. The best mode and the noise-block measurement each need their own amount of scratch space: best_mode_memory_floats and noise_blocks_memory_floats. They also build their own state over it. A fixed allocation taken in the constructor can't serve all three without always reserving the largest amount. So I am storing max_width_ and max_height_ and adding a private memory(floats) helper. It reallocates only when a request is larger than memory_floats_. Each operation then asks for what it needs and makes its engine again over the returned pointer.

The catch is that a reallocation invalidates any engine built over the old block. So analyse has to call make_engine again on every call rather than keep engine_ from the constructor. estimate_noise and draw_coefficients read engine_, so they probably still depend on analyse having run first; that needs a look. The include of temporal.h gives way to best_mode.h, error_map.h and noise_blocks.h. The temporal filter's callers switch from error_map to these modes. A test should pin down that calling the modes in any order gives the same results as fresh engines.